The diary window offers no way to delete an outing, so a wrongly entered or unwanted day stays in the diary for good. Users want to delete the outing currently shown, after a warning that names it. Because deletion cannot be undone, pressing Enter on the warning must not be enough to carry it out. The song play counts stay as they are. Deletion should be refused when the diary file holds lines the program cannot read, so that those lines are not lost.

Today, showModalBox knows two button sets, Ok and OkCancel, and it always makes OK the default button. confirm builds an OkCancel question with an information icon unless another icon is passed. Deleting an outing rewrites the diary file without that outing and cannot be undone, so a confirmation whose default is OK would let a stray Enter destroy data. I am adding a third button set to MessageButtons, OkCancelDefaultCancel, and a helper, confirmIrreversible, that always uses it with the warning icon. The main window calls the helper, so callers never pick the default button themselves. In showModalBox I flip the ternary so that only Ok gets a single button and every other set gets OK and Cancel. That way a new set can never fall back to a lone OK by accident. I then choose the default from the set. Closing the box without pressing a button still counts as Cancel.

SaveResult is gaining an Unplaced status for a file that holds lines its reader could not place. The switch in reportSaveProblem has to list it, or it is no longer exhaustive. I group it with the statuses that get no message, because the deletion path refuses that case on its own, with wording specific to deletion.

The tests should pin the exact ShownMessage: the text, the title, OkCancelDefaultCancel and the warning icon. A Cancel answer must leave the files unchanged. An OK answer removes the outing, leaves the song file's bytes untouched, and changes the diary file's bytes.